At start-up the log always reports the SIP telephony provider, even when the settings choose a modem or adapter and SIP is irrelevant. That line is noise and may send users looking at the wrong thing. The SIP provider should be mentioned at start-up only when the settings pick a telephony line as the device. A full listing of the lines should still name it whatever device is chosen.

Today InstallTelephonyProvider installs the SIP provider factory and then always logs about it. With no account it logs "telephony provider: SIP, no line yet: …", and otherwise it names the lines. The provider itself has to stay installed whatever the device, because the wizard and the options list its lines. So I won't skip the installation. I'll only skip the log line, and only when the settings' Options section (fUseHiPhone, nTAPI) do not resolve to DeviceKind::TelephonyLine through ChosenDeviceKind. A listing of the lines still wants the message regardless, so I'm adding a defaulted bAlwaysSay parameter, so that callers which say nothing keep today's signature. The function still returns true in the silent case, since the provider is installed.

In this test, the start-up case with no settings at all, which means a modem is chosen, should now give an empty log. After that, writing nTAPI=1 should bring back the "no line yet" message. WriteAccount also has to write [Options] nTAPI=1, or the later account cases would go silent too. Between installs the factory has to be reset.